When the destination or the crossfade work file does not exist, the stat result structs are left uninitialized. They are then passed on to the same-file checks, which read indeterminate values. That risks false clashes or sanitizer warnings. These checks should behave deterministically whether or not the file exists.

In CheckDestinationNotSource and CheckClipFileFree, I declare a struct stat and fill it with stat(). When stat fails, which is the normal case for a destination not yet created or for an absent xfade_temp.wav, the struct keeps whatever was on the stack. The struct still goes into IsKnownFile and NamesClipFile along with the exists flag. Those helpers probably look at the flag first, but copying or reading uninitialized fields is still undefined. Tools like MSan or valgrind flag it, and a helper that compares st_dev/st_ino before checking the flag would give random answers.

Value-initializing both structs to zero is the smallest fix. It keeps the existing call shape and the exists-flag contract. I could restructure the helpers to take an optional, but that touches every caller. A test should run both checks with a destination path that does not exist and confirm no fatal error is reported, ideally under a memory sanitizer.